Several loading test files no longer match the project's formatter. Trailing comments in the case tables sit at uneven columns, some calls run past the line-length limit, and in at least one file the includes are out of order. A format check over these files would report differences. I want them formatter-clean, with no change to what any test does, so that later edits produce clean reviews.

In the server-loading tests, the tables of cases carry trailing comments that have drifted. In the HTTP status table, the comment on the "/missing.bmp" entry sits one column to the right of the "/short" comment. In the HTTPS certificate table, the comment on the "wrong" entry sits one column to the left of the comment on the line below it. The passive/active FTP loop has an EXPECT_EQ on LoadImageFromFTP that runs past the line limit. Probably these came from hand edits made after the last formatter run. Nothing here is a behaviour problem; it is only layout.

I'd rather run the formatter over the whole set of test files than nudge columns by hand. Hand fixes tend to disagree with the formatter's rules for aligning comments in consecutive lines, and then the next run moves them again. So the comments are realigned, and the long assertion is wrapped with the vexiro::OK argument on its own line. The multi-page document test needs the same pass. Its related header goes first, then the standard headers, then the other project headers. Its long lines are rewrapped and the class declaration is joined onto one line. The case values, expected statuses, ports and streamed messages must stay exactly as they are. There is no new behaviour to test: the suites should pass unchanged, and a formatter check over these files should come back clean.